The input button's icon on a PERT node sits at the node's vertical centre, 8 units to its left. The fastening icon sits 4 units below the centre, so the two icons don't line up. The input icon should move to the same vertical offset as the fastening one, below the node's top corner. It should keep that placement when the node moves, and a click on it should still open the button's list.

Today the test expects the input button's icon at centre.x - 8, centre.y, and the fastening icon at centre.x, centre.y + 4. Both checks run at the node's first position and again after MovePertNode puts "Weld" at (312.5, 212.5). A click at icon.x - 2, icon.y then expands the input button's list. The wanted placement drops the input icon 4 units, level with the fastening icon. The code that places button icons beside a node lives in another file and still needs a look. It probably computes the input offset separately from the fastening one. I would make it use the same vertical offset, so the placement follows the node through its move logic rather than being fixed once.

In the test, both input expectations become centre.y + 4. The click moves to icon.x - 2, icon.y - 2 so it still lands on the icon in its new spot, near the node but below its top corner. The comment changes to say that. The test should pin down three things. The offset holds at both the initial and the moved position. The fastening placement is unchanged. A click 2 units left of and above the icon's anchor still expands the list, meaning IsButtonCollapse is false. It is worth checking that the shifted hit area does not overlap the node itself or the fastening icon, so the click still goes to the right target.